League draws, code making and code replays slow down as the catalogue grows. Every kept club and every club in a code is found again by scanning the whole catalogue, and the pool is copied once for every draw. In the managers window the user repeats draws and replays against the same catalogue, so that work is redone each time. The catalogue should be indexed once when it is loaded and reused by every draw and replay. The clubs drawn and the codes produced must not change, because codes people have already shared still have to replay.

Today runLeagueDraw, makeDrawCode and replayLeagueDraw take the Catalogue itself. catalogueIndex does a std::find for the exact record, then a find_if on clubIdentity, and falls back to 0. That makes each lookup linear in the catalogue. poolLeftIn also builds a QSet of barred identities and copies the surviving pool entries into a fresh CandidatePool before calling drawClubs. I want an index over the catalogue that is built once and passed in wherever the catalogue used to be.

I could build the index inside runLeagueDraw, but then each draw still pays a full pass. So the callers own it. The command builds it once after loading, ManagersWindow keeps it as a member next to m_catalogue, and the tests hold one as a static beside twoNations(). The index holds views into the catalogue, so the catalogue has to outlive it. In the window that probably depends on m_catalogue being declared before m_lookup, which needs a look. LeaveOutList::notFound should take the index too. On the draw side, I replace the pool copy with a barred set of views and pass entry pointers in pool order to drawClubs, so the choices stay the same.

Two behaviours must hold. When a record is present, the exact record wins. Otherwise the first record of the same club is used. Kept clubs are the case that matters, since the header says they must be catalogue clubs. The tests should pin the encoding. The fixed-seed test still expects "Team 9", "Team 6", "Team 8", "Team 4" and code "15P10-PNR40-10000-00000-002M6-22BZC-ZEY4G". The replay test should still show a round trip with CodeProblem::None, LeaveOutDiffers for a different leave-out list, and CatalogueDiffers against an index built over the generated twelve-club England catalogue.